The scope sources, their tests, the CLI session, the oscilloscope page and the benchmark are not laid out the way the project's formatter wants. Some lines run past the column limit, while others are wrapped early by hand where they would fit on one line. Anyone who runs the formatter on these files gets whitespace churn mixed into their real edits, which makes reviews noisier. The goal is to bring these files in line with the formatter's output once, with no change in behaviour.

The code itself is fine. Only its layout is off. The declaration of WriteScopeTable, its call sites in CliSession and CDriverOscillo, the hexDigits computation in CliSession, the long EXPECT_EQ lines in the oscilloscope analysis test and the BENCHMARK registration all run past what looks like a 100-column limit. The scope test file has the opposite problem: the push_back in Sine and the EXPECT_EQ on WriteScopeTable were wrapped by hand, and the oscilloscope analysis test spread the messageInterceptor lambda over three lines, although each fits on one. The table of shown significant-digit strings and the trailing comments on layout.slotValues are also not aligned the way the formatter aligns them.

I want the formatter's own output, not hand-tuned breaks. If I fix only the lines that are too long, the next person to run the formatter gets the rest of the churn anyway, and manual breaks tend to drift again. Wrapping the odd spots in format-off markers would hide the mismatch instead of removing it. So I run the formatter over every affected file and accept whatever it produces, including rejoined lines, column-aligned initializer pairs and aligned trailing comments.

Nothing semantic may move. Every expected string stays byte-for-byte the same: the significant-digit texts such as "3099.6" and "1.23457e+09", the CSV rows and the "time_ms\n" header. The WriteScopeTable signature also keeps its parameters and its timeZero default; only the line break changes. The edge case I watch is string literals and comment text, which must not be reflowed into different content. No new test is needed. The existing scope, CLI and oscilloscope tests and the benchmark should build and pass unchanged, and that is the check that the reformat did not change behaviour.